Today the LE/LX table readers take the raw byte view and a header offset. Each one pulls its header fields through its own list of hard-coded offsets, while the NE readers and the rest of the reader already work from the parsed executable image and its typed header. The LE readers should take the image they read from, as the NE readers do. Then the header layout is described once, and the two formats are read the same way.

The LE readers now take a TByteView plus `le`, the header position. They read fields such as the object table, object count, resident and non-resident name tables, entry table, import modules and Windows resource offset and length with image.U32 at constant offsets like 0x40 and 0xB8. They decide LX by peeking at the word at `le`. TPEReader::ReadLeStages dereferences FImg.NTHeaders() itself and hands the raw view plus offset to each stage. This duplicates the layout that TLEHeader already holds. I'm giving the four table readers and ReadLeResources a single TExeImage parameter, matching the NE readers, which are moving the same way. The header now needs ExeImage.h, and the stage calls just pass FImg.

Reading fields straight from the typed header differs in one respect. A header cut off by the end of the file used to fail in U32 at that field. I'll keep that behaviour with a small helper that checks the field's file position before returning it, so a short header still ends the stage at the right field. LX detection can use the image's Signature(). Tests should cover a valid LE, a valid LX and a header truncated partway through, checking that each stage fails where it did before.